When a frame runs slowly and several mouse clicks are read together, the GUI places every click at the pointer's current screen position instead of where each click happened. Clicks made during a stall end up on the wrong widgets. In uncaptured mode, each buffered mouse event should map to the GUI position where it actually occurred.

Right now `gui_position` starts from the event's own `X.abs`/`Y.abs`. If the devices are not captured, it then overwrites that value with `pointer_position`, which asks for the real pointer location at the moment of the call. For one event per frame that is fine. But when buffered events pile up during a slow frame, every callback gets the same live position, so each click's own coordinates are thrown away. The OIS absolute coordinates do move per event. They can still drift from the true pointer, which is probably why the query was added in the first place. So I shouldn't just trust OIS directly.

My approach is to measure the gap once per frame. Right after `mouse->capture()` in `capture`, OIS's state and the real pointer both describe the same instant. I store their difference and add it to each event's absolute coordinates. I skip the measurement when captured or when the pointer query fails. Until the first measurement succeeds, I fall back to the live query, so nothing gets worse before then. One edge case: if the pointer query keeps failing, the offset stays at whatever was last measured. A test should feed several buffered clicks at different OIS positions within one capture and check that each maps to its own position plus the offset, not to a shared final position. It should also check the fallback before any measurement exists.